The forms viewer cannot print a form. The File Print command, direct print and an OLE host's print request do nothing useful today, and the form library's page-size, print-rectangle and page-print entry points are not reachable through the library interface. Users need printed forms with the right orientation and every page, and tests need to observe that printing happens.

The recording test double for the forms library today records calls such as ufGetPageCount and ufSendUserMessage and returns canned values, but it knows nothing about printing. Since the library interface is gaining ufGetPageSize, ufGetPrintRect and ufPrintPage as pure virtuals, the recorder will not compile until it overrides all three. I give it a configurable page width and height, defaulting to 8.5 by 11. ufGetPrintRect derives its rectangle from those in 1440ths with a negative bottom, which probably matches the library's y-up twips convention, though I still need to check that. ufPrintPage records the form and page. If the painter it gets is null or inactive, it appends "(no painter)", so a test shows clearly whether the view handed over a live QPainter from the print context.

A test that prints through CView has more than one recorder involved, for example the framework's printing. To keep one ordered log, I add note() so another recorder can append its calls to the library's calls. I also add an onPrintPage callback that runs during each page, so a test can act mid-job or inspect state there. Tests should pin down several things: page count feeding the maximum page, landscape being chosen when the width exceeds the height, the print rect being queried, and each page printing with an active painter in order. The real library wrapper forwards to the global functions.